Filling an Excel template from a data set cannot be stopped: while rows are written, "Anuluj" in the run's progress display does nothing, and the rows do not count as progress. It should stop at the next row, like the other row loops, and still show the final row count.

Today FillExcelTemplate builds its StatusCounter with only the panel-3 callback. Its rows reach the status bar but never touch the run's work progress, so the cancel button of that display cannot interrupt the loop. The other row loops (the credit card register, the customer sheets, the shell's panelCounter and lineCounter) are moving to counters that treat each shown text or count as a work step. I give this counter the same kIntervalMs and Work::Step arguments, so each row steps WorkProgress and a cancel throws WorkCancelled at the next row.

The catch is the qScopeGuard that shows the final count. It calls counter.count(RowCount) and then finish(). With stepping on, count would step WorkProgress again inside the guard, which probably runs during the unwinding of a cancel and could throw out of a destructor. So the guard instead calls a finish(n) overload that only displays the number immediately. A test should check that a cancel mid-fill stops at the next row and that panel 3 still shows the exact RowCount afterwards.